The randomized test comparing the video decoder against a plain byte-by-byte decoder rarely exercises the decoder's unchecked fast path on narrow frames. Those frames are too short, so no row sits far enough from both ends of the buffer. Narrow frames should get real coverage of that path.

The test picks a width from a fixed list. The height is 1 plus a random value below 8 for widths over 64 and below 40 otherwise. The buffer is stride_of(w) * h bytes. For small widths each row is only a few bytes, so the whole frame stays small. Probably the decoder only takes its unchecked path when a row is some fixed margin away from both the start and the end of the buffer. With a small stride and at most 40 rows, that margin is seldom met, so narrow trials almost always fall back to the checked path. The equivalence check then says little about the fast code.

I'd rather not touch the decoder's margin or add a separate fixed test. Instead, widths of 8 or less get heights up to 150 rows. Widths from 9 to 64 keep the 40-row limit and wider frames keep 8, so the test's run time stays modest. A comment will explain why narrow frames need the extra rows. The 400 trials and the comparison itself stay the same.